On the Tastevolo screen, computer-keyboard play can get stuck. If the screen loses the keyboard while keys are held, for example because another window is activated or the screen is hidden or unloaded, the key-up events never arrive. Notes and cursors then stay down. The screen should notice the loss and release everything. Keypad keys with Num Lock off should also give their navigation codes rather than digits.

Today the constructor of Form_pp turns on key preview itself. It also builds the two cursor pictures inline: Picture_bleu in green and Picture_rouge in yellow, each with a border, hidden, and brought to the front. The screen has no notion of losing the keyboard, so a held key whose release goes to another window leaves the piano state pressed. I want the cursor setup and its keyboard handling gathered into one `curseurs` object that attaches to the form. It will probably enable key preview and hook the form's `onDeactivate` to release held keys, which I still need to check. The screen also needs a second focus state holder, `Label_focus2`, placed with the others.

In the Form base, the keyboard loss has to be reported exactly once. Hiding or unloading the active window reports it at once, because the window system's deactivation may arrive later or not at all. A following WindowDeactivate must then not report it a second time. The flag resets on WindowActivate and on Show, since a re-shown screen may never get a fresh activation. Separately, the key-code mapping should treat the keypad with Num Lock off as navigation keys. Tests should pin Insert to 45, Down to 40, PageDown to 34, and shifted keypad 3 to 99.